When updating the kubeconfig, the merge decides on its own whether a kubeconfig file is there, separately from the earlier read. If the two disagree, the merge no longer matches what was read and checked. The merge should go over exactly what the read found.

Right now `merge_kubeconfig` calls `path_exists(path)`, a `stat` on the path, to decide whether to add the user's file to kubectl's merge list after the temporary copy of the new document. But `update_kubeconfig_command` has already read the file into `existing`, added its credentials for masking, and later hands `existing` to `check_merged_kubeconfig`. That is two separate looks at the filesystem. If a file shows up or goes away between them, kubectl may merge entries that were never read, whose credentials are not masked and that the check never expected, or it may drop ones that were.

So the caller passes `existing.has_value()` as a new `file_exists` parameter, and the merge trusts that answer instead of checking again. I update the header comment to say the merge goes over nothing when the read found no file. `path_exists` then has no remaining caller, so I remove its declaration and definition. A test should pin down that with `file_exists` false, a file at `path` is left out of the merge, and with true it is merged after the new document.